The test helper that looks up a command button and walks visible controls treats a dialog button as on screen whenever its visible flag is set. But a dialog can hide one of its buttons without clearing that flag. Tests then pick or hit the hidden button instead of the one actually showing. They should only see what the player sees.

Today FindCommand prefers a matching control over an earlier match only when `c->m_bVisible` is set and the earlier match's flag is not. The walk that maps controls to screen rectangles also skips only controls whose `m_bVisible` is false. For a CDialogButton that is not enough. The dialog can hide the button while `m_bVisible` stays set, and the button reports its real state through `IsShown()`. So a hidden dialog button can win the search and take clicks.

I'll add one static predicate, Shown, that requires `m_bVisible` and, for a CDialogButton found by dynamic_cast, also `IsShown()`. Both the tie-break in FindCommand and the visibility check in the walk will use it, so the two cannot disagree. That needs the DialogButton header. Any other place that tests visibility for clicking probably needs a look too. A test should hide a dialog button through its dialog with the flag still set, then check that the lookup returns the shown twin and that the hit walk passes over the hidden one.